When the app cannot start, for example because its identity cannot be loaded, it shows a fatal alert and then kills the process with std::exit from inside the model. That skips the normal return path out of the entry function. The alert also ignores SIGTERM/SIGINT: a quit signal that arrives while the dialog is up goes unheeded, because the main loop has not started yet. The alert's title is only in the window title, so without a window manager, or on desktops that hide dialog titles, users never see it. I want start-up failures to end cleanly with the right status, to close on a quit signal, and to show their title visibly.

Today DialogAlerts::showFatal logs the title and text, then calls QMessageBox::critical with the title as the window caption. exitProcess flushes the log and calls std::exit(status). The entry code treats a null root from ApplicationRoot::create as status 1. That fallback is probably never reached after a fatal alert, because exitProcess has already ended the process from inside the model's start-up. QuitSignals calls QCoreApplication::quit when a signal arrives. During start-up the main loop is not running yet, so quit() does nothing to the modal dialog, and the user, or a service manager, waits on a box that will not close.

I plan to give DialogAlerts a pointer to an entry-owned structure that holds the QuitSignals pointer and an optional exit status. applicationPorts gains that parameter, and runApplication builds the structure from its quitSignals. exitProcess records the status there instead of exiting. The model already returns false after exitProcess, so the null root reaches the entry, which returns exitStatus.value_or(1). I keep the std::exit path when no entry is given, so any other caller keeps the old behaviour.

QuitSignals needs to remember that a quit was requested and to emit a signal. It can't just call quit(), since nothing is listening yet. showFatal returns early if a quit was already requested, so no alert appears after the user asked to stop. Otherwise it builds a QMessageBox on the stack with "Velmora" as the window title, the alert title as the main text and the detail as informative text. It connects quitRequested to reject() on the box and then calls exec(). The connection's context object is the box, so the connection goes away when the box is destroyed. A signal that arrives after the dialog closes still reaches QCoreApplication::quit as before.

Tests here are hard because it is widget code. The model-side tests can pin down that a failed start-up calls showFatal, then exit 1, and that create returns null. By hand, I should check that sending SIGTERM while the alert is open closes it and the process exits with status 1, and that the title shows as the dialog's first line.